The brand tables need a European family alongside the Daikin, Asian, Chinese, other and more groups, and it has to take part in decoding. Code outside the generator also needs to look up a brand by its name or alias, in any case, and today it cannot.

This header declares AllBrands and one adder per family, from AddDaikinBrands through AddMoreBrands. FindBrand already exists: it loops over AllBrands and matches the name or any alias with SameText. But it sits inside the generator's anonymous namespace, so other code cannot use it. New code such as SentBits, which takes a brand name, probably needs the same lookup. I will move FindBrand out of the anonymous namespace, keeping its body, and declare it here next to AllBrands. The comment will say it matches a name or an alias in any case and returns null when nothing matches. A second lookup elsewhere could drift from this one, so one shared function is better.

AddEuropeanBrands is declared here like the other families. The registry calls it last, so European brands are tried after the others when decoding. Its definition goes in its own file. Tests should check three things: FindBrand handles mixed case and aliases and returns null for unknown names; the European brands appear in AllBrands; and no brand name or alias is used twice.